Today the results are always a SQLite file in the data folder, so a school cannot keep them on a shared PostgreSQL server. When the folder names a server in server.ini, the results schema should be created or completed there and the results opened from it. When server.ini is absent, the file keeps working as it does now.

The header currently offers only prepareDataFolder. It checks the results file and export template and never touches rows in a class table. Every caller that needs the results opens the file by joining the folder with kResultsFile and calling Database::open: the test fixture's ModelEnv does this, and so does mkquorvane's password removal. Now that Database can connect to a server through ServerConfig, each of those callers would have to repeat the choice between server and file. I want that choice made in one place. openResults reads server.ini and, if the file is present, returns Database::connect. That never falls back to the file, so a broken server config surfaces as an error rather than silently opening stale local results. Otherwise it opens the file. prepareServer mirrors the file preparation, running fillResults against the server.

Edge cases. A missing server.ini in prepareServer needs its own Italian message naming the folder. A fill failure should append config.describe() so the user knows which server failed. The header needs storage/database.h and memory for the returned unique_ptr. mkquorvane gets a --server option, and its password removal switches to openResults. The test fixture should run against a per-test schema when QUORVANE_PG is set and drop that schema afterwards. Tests should check that both paths open results and that class rows survive a rerun.